The test host's effect suite abort always answers "don't stop", so there is no way to check how a plug-in behaves when the host asks a render to stop. The host needs a switch that tests can flip so abort reports true. A bad-input case should then confirm that such a render fails cleanly and releases every image it fetched.

Today effect_abort in the test host ignores its handle and returns 0, so every render runs to the end. Code paths in a plug-in that poll abort and bail out are never exercised. I want a process-wide switch that tests can set. It sits next to set_host_threads, which already works as a host-wide knob, and I'm following that pattern rather than tying the flag to a Host instance or an effect handle. The abort callback can't easily reach per-instance state from the bare OfxImageEffectHandle. It is also likely called from worker threads spawned through the multithread suite, so I'm making g_host_aborts a std::atomic<bool> instead of a plain bool. I'll declare set_host_aborts in the header with a short comment.

In bad_input I'm adding a case named "the host aborts" that sets the flag and expects kOfxStatFailed. Because the flag is global, the loop has to reset it to false right after host.render, before the expectations run. That way a failing check can't leave it on for later cases. The existing check that live_images() is zero after render matters here. It pins down that an aborted render still releases every image it fetched.